The undo differential test does not exercise copying a difference from a compared file into the document. The compare view can now write bytes into a document, so that path needs the same randomized undo/redo checking as the other edits. A copy that leaves undo or redo in a wrong state would corrupt the user's file, so this coverage matters.

The UndoDifferential fixture holds a table of named random operations ("bit set", "patch", and others). Each is applied to the document and then checked against undo and redo. Copying a difference range into the document is a new way to change bytes, and nothing in that table reaches it yet. I will add a "copy difference" entry. It builds the other side from test::DocumentBytes(). It inserts a few random 6-byte chunks at random positions and sometimes erases 3 bytes, so that some ranges differ in length as well as content. It runs CompareBytes with a random same-offsets flag so that both compare modes are covered. Then it calls CopyDifference on one random range.

There are edge cases to guard. When the ranges come out empty, nothing is copied. When the string is empty, the erase is skipped. The index helper draws from Any(size), which keeps positions in bounds, and the insert position goes up to size inclusive. The test needs the CompareCopy header. The test should show that each copy, in either compare mode, undoes and redoes back to exactly the bytes the reference model expects. That includes copies that grow or shrink the document.